Starting a playback puts a recording into a pane in one of two ways: by file or by time. Today each way has its own copy of the steps for doing that. The copies differ in small details of form and order, so a fix made in one can easily be missed in the other. The wanted outcome is that both ways start a pane by the same steps and differ only in the kind of playback they ask the device for. Results and error codes must not change, and a refused start must still leave the pane closed. Later changes should then need making only once.

Two places in this code start a pane's playback. `StartPlayback` handles one file entry, and the by-time branch of `HandlePlaybackStart` loops over the entries. Each place does the same sequence. It ends whatever the pane played with `EndPanePlayback` and clears `m_nLocalPlay`. It asks the play widget to `PlaybackStart` and, when that works, sets the pane's channel and time. It fills in the pane's `PlayUserRecord`, calls `CQZConnect::BeginPlayback` and treats a handle of 0 as -1. Finally it either closes the pane and fails, or starts the window timer and succeeds.

The copies have drifted in form. The by-time loop sets the widget's channel and time in a second `WithPlayWidget` call, after it fills in the record. The by-file path does both inside the first call. Both write the record through `panes.m_stPaneRecord`, where `panes` is probably a reference to `m_panes`. The by-file path also tracks a separate `nResult` and has an `else if` that can only be true when the handle is valid. None of this changes the outcome today. The cost is that anyone touching playback start has to edit and keep two copies in line. The only real difference between them is the kind of playback passed to `BeginPlayback`, `PLAY_BY_FILE` or `PLAY_BY_TIME`.

I will move the sequence into one private member that takes the entry, the kind and the error out-parameter, and returns `RET_SUCCESS` or `RET_FAIL`. The `IsPane` check stays with each caller. There, a missing pane becomes `RET_FAIL` without touching anything. The out-parameter stays 0 for the per-entry status and keeps its value in `StartPlayback`. The code itself suggests another route: have the by-time loop call `StartPlayback` for each index. That does not fit. `StartPlayback` sends its own web-socket event for each call, and the by-time path reports through the `ChnStatus` array of its reply instead. Reusing it would send extra events. So the shared piece has to stop before any reporting.

Inside the helper I take the by-file ordering, with channel and time set inside the same widget call only when `PlaybackStart` succeeded. For the by-time path this means the widget is set up slightly before the record is filled in. As far as I can tell, both happen before `BeginPlayback` and nothing reads either in between, but the widget methods still need a look to be sure. The record is then addressed through `m_panes` directly. The handle is reset to -1 before any attempt. When the widget refuses, the device is never asked and the pane is closed. A zero handle from the device is still a failure. The early `return RET_FAIL` after `ClosePane` replaces the old flag-juggling, and `StartWndTimer` runs only on success, as before.

Outside this file, the class declaration needs the new private member, with a note that the pane is closed when either side refuses. The `DevLoginInfo` local in `HandlePlaybackStart` is no longer needed there and goes. Each caller now gets `nResult` directly from one expression.

Tests should pin down the observable behaviour of both modes. A by-time request with one pane that does not exist gives `Ret` as fail and `Error` as 0 in its status item, and it leaves the other panes alone. When the widget refuses, the pane's playback handle is -1, the pane is closed and the device is never called. When the device returns 0 or a negative handle, the pane is closed and the result is a failure. When both sides succeed, the record holds the channel and pane with a normal state, and the timer starts. The by-file event and the by-time status must both carry the device's error code, and each mode must reach `BeginPlayback` with its own kind.